The help text for sndmerge is written out by hand in the program description, including its option list and the --help/--version lines. That duplicates what the shared program-spec machinery should render and can drift from the real option table. The help should be built from the declared options, while keeping the same wording and the closing note about reading one line per question when there is no terminal on input.

Right now kSndmerge's usage string carries everything: the description, a hand-formatted block describing --janela, --help and --version, and the trailing note about stdin without a terminal. The option table itself only records the bare name {"--janela"}. So the option's meaning lives only in free text, and the --help/--version lines are repeated by every program that does this. I'm moving to the richer ProgramSpec form that the other changes enable: the --janela entry gets a takes-value flag of false, an empty argument name, and its description "usa uma janela própria em vez do terminal". After the option list comes a false flag, whose exact meaning I still need to check in the struct. Last comes the epilogue string with the "Sem terminal na entrada…" note.

The description now stops after the "perguntando por voz…" sentence. I still need to confirm the generic renderer prints --help and --version on its own, puts the epilogue after the options, and keeps the blank-line layout close to the old text. A test should compare the rendered --help output for sndmerge against the expected text, and check that --janela is still accepted as a flag that takes no value.